Each GUI test fixture repeats the same start-up boilerplate. It turns off the colour bar animation, auto-accepts the welcome dialog, rejects the first-start type list, creates temporary folders and points SARVELLO_DATA_DIR at them. The copies are drifting apart, and a change to first-start behaviour means editing every fixture. The tests should share one place that defines how a program start is answered and how the test folders are set up.

This view-contract test sets three things in initTestCase: CColorDialogBar::setAnimated(false), a welcome runner that returns Accepted, and a type-dialog runner that returns Rejected, so the first start closes the type list at once. In init, it creates a QTemporaryDir in m_data and exports its path as SARVELLO_DATA_DIR. The wheel, smart-pick, purchase-list and gold-curve fixtures repeat nearly the same code, with small differences in comments and in whether a second "other" folder exists. Because of that duplication, I'm moving it into a shared support header. initTestCase becomes a call to test::answerFirstStart(). init calls test::makeFolders(m_data), and fixtures that also need a settings folder pass &m_other. Once this is done, the TypeDialogRunner and WelcomeDialog includes are no longer used here.

I keep test::failOnQtMessages() first in init, so the message guard is active before any folder or app work begins. makeFolders has to set the environment variable before the app starts, and it has to replace the directory on every init so that no files leak between test functions. The real check is that the existing tests keep passing unchanged. The welcome dialog must still be accepted, the type list must still close, and data files must land in the fresh m_data folder.